kvd_load_file and kvd_stream_file each carry their own copy of the same loading steps. Both check the texture folders, set the scene folder to the file's parent directory, make a new scene, run the import through a SceneLoader and finish with Finish. The only real difference is that streaming passes a mesh callback. Because the steps are copied, a fix to file loading can reach one entry point and miss the other. I want both to go through one shared path, with no change in behaviour. In particular, the stream callback must still receive the handle of the scene being read, and stopping it must still report KVD_CANCELLED.

kvd_load_file and kvd_stream_file do the same work inside their Guarded lambdas. Each turns the options into ImageFolders and refuses with "a texture folder is NULL" if FoldersOf fails. Each sets folders.scene from PathFromUtf8(path).parent_path(), makes a unique_ptr to a kvd_scene, builds a SceneLoader over it, calls ImportScene(path, loader, nullptr) and hands the result to Finish. The stream version also passes a MeshSink into the SceneLoader and wraps the import in a try that turns StreamStopped into KVD_CANCELLED. That is duplication and nothing more: any future change to folder handling or finishing has to be made twice.

I will pull this into one helper in the anonymous namespace, LoadFile(path, options, sink, scene, error). An empty MeshSink means a plain load. kvd_load_file then becomes a one-line Guarded call. The awkward part is the streaming handle. Today kvd_stream_file takes loaded.get() before the loader exists, and the sink lambda captures it. Once the scene is created inside the helper, the caller no longer has that pointer. I see three choices: let the caller allocate the scene, return the pointer out, or pass a hook that receives the scene as soon as it exists. The hook keeps ownership inside the helper and touches the plain load path least. So I add an optional std::function<void(const kvd_scene&)> called started, defaulted to empty, and call it right after make_unique and before the loader is built. kvd_stream_file starts handle at nullptr and sets it in that hook. The file needs <functional> for this.

The ordering matters. The hook must run before ImportScene, or the first on_mesh call would see a null handle. Calling it before the SceneLoader is constructed covers that. The try/catch for StreamStopped stays in kvd_stream_file, around the call to LoadFile, so the thrown exception still escapes Finish the way it did before. Finish is never reached when the sink stops the import, so the unfinished scene is destroyed with its unique_ptr and *scene is not written. The folder refusal now happens inside the helper, but it still returns before anything is allocated. Because kvd_stream_file's guard only checks path, I should confirm that Finish copes with a null scene out-pointer, as it had to before.

Nothing outside this file should need to change. Any related edits elsewhere are cleanups of their own, or fuzz coverage that will exercise this code through the C interface.

A test should check that kvd_load_file and kvd_stream_file give the same scene for one file. It should check that the handle passed to on_mesh is non-null on the first mesh and is the scene being filled. It should check that a non-zero return from on_mesh gives KVD_CANCELLED, with the path in the message. Finally, it should check that a NULL texture folder is refused through both entry points.